The source tree is not consistently formatted. In the project preview dialog some lines run past the column limit, while others are wrapped by hand where the formatter would lay them out differently. Other sources show the same drift, for example in brace-initialiser spacing and constructor initialiser lists. I want every file to match exactly what the project's formatter produces. Then running the formatter leaves the tree unchanged, future diffs contain only real changes, and reviewers do not have to argue about layout. Behaviour must not change.

In DialogProjectPreview, buildOptionsGroup creates the socket-labels checkbox on one line that exceeds the column limit. The range-for over the first four checkboxes breaks its initialiser list in the middle, but the formatter would rather break before the list and keep the whole list on one line. rebuildScene wraps the arguments of the JLSceneComposer::compose call under the open parenthesis, where the formatter prefers to break after the assignment and fit the whole call on the next line. None of this is wrong code. It simply is not what the formatter emits, so any formatting check or editor format-on-save rewrites these lines and mixes noise into unrelated edits.

I am not hand-tuning these spots. I am running the formatter over the whole tree and accepting its output. Fixing only the three places I have noticed would leave the same drift elsewhere, such as brace-init spacing, one-per-line constructor initialisers and over-long test rows, and the inconsistency would come back. The cost is a wide change that touches many files at once. Keeping it purely mechanical makes it easy to review and easy to skip in blame.

The main risk is an accidental semantic change. The checkbox order in the two range-for lists has to stay the same, because it sets which column each box lands in. The compose arguments must keep their order. Long string literals that the formatter splits must join back into the same text; the test XML fragments are the case to watch. To verify, I build and run the existing tests, which should pass with no change. I also re-run the formatter in dry-run mode and expect no further edits, which confirms the result is stable.